The GUI test files name their test cases in snake_case, for example shows_every_tab_caption_whole under MainWindowTest. This goes against GoogleTest's naming advice. GoogleTest joins the suite name and the test name with an underscore, and it warns that underscores inside those names can lead to clashes and to awkward filters. The names should be in PascalCase, matching the fixture names, and they should keep the same words so each test still reads as a sentence about behaviour. Nothing a test checks should change. Only the names should.

The main window test file declares each case with TEST_F(MainWindowTest, ...), and every test name is in lower snake_case. Some are very long, such as shows_the_about_and_agreement_windows_from_items_three_and_four_only. The fixtures are already PascalCase: MainWindowTest is an alias for WindowTest. So every test identifier mixes two conventions. GoogleTest builds its generated class name from the suite name, an underscore and the test name. Its documentation asks for no underscores in either, because names could collide. Underscores also make --gtest_filter patterns harder to read.

The fix I want is a purely mechanical rename to PascalCase that keeps each word. I capitalise each word and drop the underscores. Words that are one letter stay single capitals, as in ShowsItsCaptionAtItsPlaceWithAFixedSizeAndNoMaximizeButton and ReportsNothingForATabSelectedByTheProgramOrClickedAgain. Numbers keep their place, so gives_the_menu_image_to_file_only_at_16_by_16 becomes GivesTheMenuImageToFileOnlyAt16By16. I considered shortening the names or grouping related cases into parameterised tests, but that would change what the suite reports and mix a style change with structural work. Keeping the sentence-like wording means anyone who knew the old name can still find the test by eye.

No test body changes. The expectations stay exactly as they are: the window title, position, palette, the control rectangles, the menu item order, the opened URL list, and the rest. Helpers such as TopSheetAt, ClientChildren and WidgetOfField, and structs like OwnControl, TabCase and MenuCase, are already PascalCase and stay as they are. Utf8 keeps its name too. The string literals inside the tests are data, not identifiers, so they stay untouched.

The rename has to cover the whole GUI test tree, not just this file, or the suite ends up half converted. That means the GuiSessionFaultsTest cases about input methods, the HelpWindowTest cases, the DeclaredControlsTest cases, the plain TEST(MessageBoxReporter, ...) case, and the SheetWidgetsTest cases. All of them get the same treatment. I also need to search for anything that refers to test names as text. Build scripts, CI filters, ctest labels or documentation might pass --gtest_filter with the old snake_case names, and those would quietly match nothing after the rename. That still needs a look.

There are some edge cases. Two different old names must not collapse into the same PascalCase name within one suite, or compilation fails with a redefinition. Because I only remove underscores and capitalise, two names could only collide if their words were identical, so this should not happen. I will still let the compiler confirm it. Acronym-like words and digits are where hand conversion usually slips, so I check those names one at a time.

This change needs no new test. The proof is that the suite builds and runs the same number of cases with the same results. I should also list the tests before and after and compare them, making sure every old name maps to exactly one new one and none was dropped. If any filter expressions exist in the project, I should run them and confirm they still select the intended tests.